When another program, such as a partitioning tool, holds the exclusive lock on a disk, the CLI should refuse to edit the partition table. It should say the device is locked by another program and write nothing. Concurrent edits can corrupt the table.

The whole-path device test attaches a loop device, then lists, scans, recovers and edits it as if it were a real disk. What it never covers is a second program holding the device's advisory lock, the way partitioning tools do with flock on the block device. An edit such as `hide --at 2048` should not go ahead in that case. The CLI probably has to take the lock itself before writing, fail when it cannot get it, and report that the device "is locked by another program". That reporting side needs a look in the CLI's device-opening code.

For the test, I start a background `flock -x` holder that sleeps for a short while. After a brief pause I run the CLI with `--yes hide --at 2048` against the loop device, capture stderr with stdout, and then kill the holder. The test should check two things. The output must contain the locked message. The first sfdisk entry must still be {2048, 20480, 0x16}, showing nothing was written. The pause before the CLI runs is a timing assumption, so the holder's sleep is made longer than that pause.